Pressing Start in the main window composes the simulator command line and then stops there: nothing is launched. Stop likewise ends no process. A user cannot run a simulation from the window at all. Start should launch the composed line, show that a run is going, and when the simulator ends, bring the controls back and fill in the result fields. It should do this only when the run produced a fresh statistics file. Stop should end the running simulator and leave the window ready for a new run. A failed launch should say so rather than fail silently.

Today `LaunchSimulator` takes the command line and ignores it, and `StopRun` does nothing. The file's own comment says so: Start ends once the line is composed and Stop has no process to end. Everything the window needs to run a simulation is missing here: the launch, noticing when the simulator ends, the clean-up afterwards, and reading the results.

The launch writes the command line into a batch script and starts it. If the script cannot be written, I must not start anything, because a stale script left from before would run an earlier job. The started process is the interpreter, not the simulator, so I discover the simulator's pid from it. On a failed discovery the interpreter is already reaped, so I only drop our reference. When the simulator is found I open it into `hProc`. Either way, the interpreter reference goes to a child reaper, since the interpreter runs on until its simulator ends and has to be collected then. The references (`hThread`, `hProc`, `prInfo`) are process-wide, from run/RunReferences.h. A run that ended on its own still holds them, so each launch releases them first.

Noticing the end needs a thread that blocks on the simulator. That thread must not touch controls, so after the wait it queues the rest onto the window's thread with a queued `invokeMethod`. Cancelling the monitor thread in Stop is not enough on its own. The end may already be queued before Stop runs, and it would then re-enable the window and show results for a run the user stopped. So I keep an atomic run counter. Every launch moves it on, and so does Stop once the monitor has been cancelled and released. The queued completion carries the value it saw and does nothing if that value is no longer current. That is cheaper and less fragile than trying to drain or cancel queued events.

For results, I record the statistics file's identity before the run. After the run I only read it if the identity changed. Otherwise an old file, or no file, would fill the fields with someone else's numbers. The mode and the locality-on-instructions choice come from the radio and check controls at completion time.

There are edge cases. If the monitor thread cannot start, the simulator would run unwatched while Start is available again. In that case I terminate it, reset the animation, delete the script and report the failure. Termination through a pidfd fails only if the process is gone, which counts as success, but I bound the retry at 100 attempts so Stop can never spin. When discovery reports neither found nor failed, `hProc` stays empty, and what `WaitForProcessEnd` does on an empty reference still needs a look. The free functions call `EnableRunEndList`, `ApplyModeRule`, `GetCheck`, `SetControlText`, `EnableComponents` and `animation()` on the dialog, so those probably have to be accessible from outside the class. The helpers for the batch script, discovery, the reaper, file identity and the statistics reader have to exist with the signatures used here.

Tests should pin down these behaviours. A Stop issued after a completion has been queued must leave the window disabled-state changes and fields alone. An unchanged statistics file must leave the result fields empty. An unwritable script must show the failure message and start no process. A thread-start failure must terminate the simulator. A second launch after a natural end must work with fresh references.